There is no way for tests to make a grey profile that opens as a profile yet gives no transform. So nothing covers the case where a photo's grey profile yields no RGB one, for example saving grey-with-alpha TIFFs through a writer that treats them as colour. We need a damaged grey profile to pin that refusal path down.

Today the test helper GrayProfile takes a GreyTones of kParametric, kTabulated or kLookupTable. Each of these writes a usable grey profile, either with a tone curve or with a grey-to-Lab table. I want a fourth kind, kNone, for a profile that is damaged: it opens, but LittleCMS cannot build a transform from it. The simplest form follows the lookup-table branch, with the same header and the same description tag, and then returns through SavedAndClosed before the grey-to-Lab pipeline is written. Neither a tone curve nor a table is then stored. I prefer this to corrupting bytes afterwards, because the profile stays well-formed enough to load and to be carried as metadata.

I extend the enum's comment to say what the new kind means. The tests should pin down two things. First, RgbProfileOfGrey gives an empty result for such a profile. Second, saving a grey-with-alpha TIFF that carries it is refused with the stated reason and leaves the file unchanged. For that, the TIFF test's Photo needs a way to carry its own profile.